Label sheet printing brackets its print job by hand: it begins the document, wraps the work in a catch-all that aborts the job if the printer is still printing, then rethrows. This is verbose and easy to get wrong. It also forces the scale to be declared mutable outside the try block. I want the job to be cleaned up automatically on any failure, with the function body reading straight through.

Right now printLabelSheets calls printer.beginDoc(), declares a default-constructed LabelScale, and then does all the work inside a try block. That work is computing the scale from the page size, loading the address file, and walking the grid, with newPage when the walk wraps. A catch (...) aborts the job if printer.printing() is still true and rethrows, and endDoc runs only when the try block completes without throwing. The same begin/abort/end dance probably appears in other printing code, so I'd rather move it into a scope guard, PrintJobGuard in platform/print. Its constructor begins the document, its destructor aborts if the job was never finished, and end() finishes it explicitly. With the guard in place, scale and measures become const locals, and the loop stays as it is.

The guard still needs a look to confirm it checks printing() before aborting, as the old catch did. Its destructor must also not throw during stack unwinding. Calling end() explicitly matters because ending the job can itself fail, and that error should propagate rather than be swallowed in a destructor. A test should show two things. A throw from loadFromFile or drawLabel aborts the job and never calls endDoc. A normal run calls endDoc exactly once and returns the computed scale.